When an FP5 block is damaged, the catalogue still keeps whatever the block seemed to say before decoding broke down. A block overwritten by noise or by another file's text can decode as plausible tokens for a while. Those tokens then become field definitions, field types, field order and field repetitions in records, which means spurious columns or values in the recovered table. A damaged block should contribute nothing. Its definitions and record usage should be discarded, it should not be listed among record blocks, and the log should say that nothing of it is used.

Today Fp5Catalogue applies everything as it arrives. NoteType writes listedType straight into fields_. The field-definition branch of OnValue updates fields_ and order_ directly. Record values raise inRecords_ on the spot. EndBlock only learns afterwards that the block was damaged. At that point it still pushes the block into recordBlocks_ and bumps damagedRecordBlocks_. So anything decoded before the stop point is already committed. The cause is ordering: the damage verdict comes at the end, but the effects happen during the walk.

For record usage I'll collect repetitions into a per-block blockInRecords_, cleared in BeginBlock. EndBlock merges it into inRecords_ only when the block is intact. For definitions, buffering every kind of change would mean shadowing fields_ and order_ throughout OnValue. It is simpler to snapshot both maps the first time a block touches them, via KeepDefinitionsBeforeBlock called from NoteType and at the start of the kFields branch. A damaged block restores the snapshot. Most blocks never touch definitions, so the copy is rare. BeginBlock resets before_.

On damage, EndBlock restores definitions, counts the block in damagedRecordBlocks_ only if it held records, and returns early without adding to recordBlocks_. That keeps the second pass from reading it. The header comments should say a damaged block gives nothing, and the IndexBlocks log message should add "nothing of it is used". NoteRecord still updates state immediately, so I should check whether that needs the same treatment.

A test should overwrite a block behind its header with repeating English text. That text decodes as tokens for a while. The test should then assert that only that block's records are affected, with no extra columns or values.